The cell grid's format painter is incomplete. Once it is picked up, dragging over cells does nothing with the copied formats, and there is no way to cancel it from the keyboard. Selecting a range with the painter active should give those cells the copied formats. Escape should drop the painter and restore the normal cursor. Read-only views must not be changed.

The control already probably has format-painter state (formatPainterActive, applyFormatPainter, stopFormatPainter), but CellView never calls it. keyPressEvent goes straight to its copy and navigation handling, and mouseReleaseEvent only finishes row or column resizing. I hook the release of a Drag::Cells drag, because by then the sheet's selection holds the range the user just swept. Applying on press or move would paint before the range is final. I skip it when the view is read-only, when there is no control or no sheet. After applying, I check formatPainterActive again, since a single-use painter presumably turns itself off. Only then do I unset the viewport cursor, so a sticky painter keeps its cursor.

Escape is tested first in keyPressEvent, and only while the painter is active, so Escape keeps its usual meaning otherwise. A test should drag over a range and check that the formats landed. It should also check that Escape stops the painter without touching the selection, and that a read-only view stays unchanged.